When I press Ctrl-C during a command-line flash, the job only learns of it when the polling loop next looks, about every 50 ms. Two quick presses can end the program before the job has been asked to stop, so the job can carry on into sync and erase while the program exits. Interrupts should reach the running job at once, and the program should react to them without waiting.

Today the only interrupt hooks the Terminal struct gives run_interruptible are an interrupts counter and a job_running flag. The loop waits up to 50 ms on the worker's condition variable, then reads the count. On two or more interrupts it releases the unit and calls _Exit. It only calls stop->request() in a separate branch taken when exactly one interrupt has been counted. So a double Ctrl-C that arrives inside one poll window skips request() entirely, and the job is never told to stop. I'll add three hooks to Terminal. job_stop hands the running JobStop pointer to whatever delivers interrupts, so the handler can stop the job itself. It is set to null once the job ends. wait_for_interrupt(timeout) lets the loop sleep until an interrupt arrives. wake lets the worker cut that sleep short when it finishes.

This header only needs a forward declaration of flasher_core::JobStop and an include of <chrono>. Each hook stays optional: when wait_for_interrupt is empty, the loop falls back to the timed condition-variable wait. That keeps test terminals working. The stop must be handed over before interrupts are counted, so that no counted interrupt fails to reach the job. Tests should pin down two points. First, two interrupts arriving together still trigger the stop request before the unit is released. Second, a job that finishes wakes the wait promptly.